On GLES 2 devices that lack the GL_OES_element_index_uint extension, an index buffer can still be created with 32-bit indices. The driver cannot draw from such a buffer, so meshes render wrong or fail without any clear error. Creating a 32-bit index buffer should be refused on those devices, while 16-bit index buffers should keep working.

Today IndexBuffer::init accepts INDEX_TYPE_UINT_32 no matter what the GPU reports. On ES 2 without GL_OES_element_index_uint the later glDrawElements call with GL_UNSIGNED_INT is invalid, and nothing upstream says why. The probable right place to check is init itself, since it already returns bool. The capability should come from the extension string the renderer records through detail::recordGPUInfo into Configuration, not from a separate glGetString query inside the buffer. That keeps the check testable, because a test can inject facts. Init has to return false for the 32-bit type when the extension is missing. The 16-bit path must not change. I still need to check how Configuration exposes extension support and whether it needs a new query for this extension.

The test records facts whose extension list contains only GL_OES_vertex_array_object, along with a texture size of 4096 and 16 texture units. It then checks that a UINT_32 buffer fails to init and a SHORT_16 buffer with the same data succeeds. Recording these facts changes global Configuration state, so I put this at the end of an existing test that has already finished drawing. Other tests may need their facts reset afterwards, which I still have to look at.